The simulator never streams fast-scan data for a simulated USB box. A USB box's start request carries the fast-feedback bit but no scan or DMA bit, so the sim treats it as idle. The USB start path and the driver's pixel-count handling cannot be tested against the sim until it streams the way such a box does.

Right now SimFastScan::Streaming reports true only when the stored control has both ControlDma and ControlScan set. It also needs a nonzero RegDPixel, a positive ReferenceHz and a non-empty address list. A USB box starts with the feedback bit, 0x2 as the new test expects, so it never meets the DMA-plus-scan test and the sim streams nothing. I'll name 0x2 as ControlFeedback and give SimFastScan a plain Usb flag. When the flag is set, the "on" condition is just the feedback bit. Otherwise the old DMA-plus-scan rule stays. The other requirements stay the same for both kinds of box.

I could infer USB-ness from the control bits alone, but a PCI box may also set feedback without scanning. A flag set once from SimConfig is clearer. SimController has to copy config_.Usb into fastScan_.Usb when it is built.

A test should plug in a numbered USB sim and start the fast scan, then check that HighSpeedControl is 0x2. With no channel open every read comes back empty. The test should check that the stored pixel count is asked for once across many such reads, and that Stop ends cleanly.